Leftovers are cleaned up at start on trust: whatever a note from an ended run names is deleted, even though in a shared folder anybody may have renamed one of their files to that name. The private temporary folder has the same weakness. If another user made it first, open to all, or put a link under its name, the program still uses it, and cleanup can follow links, cross into a mounted disk, or delete another user's files. Only what the program can prove it made should ever be removed. When no private temporary folder can be had, the user should get one sentence saying why.

Today the cleanup at start reads each note of an ended run and deletes the file it names, together with companions such as the "-journal" file. The current test pins exactly that: it writes ".daten.klwkd.1234abcd.rekey" and its journal, notes the first, and expects both to be gone. The trouble is that a name alone proves nothing. In a group folder without the sticky bit a colleague can rename his own file, or even one of the teacher's folders, to such a name, and the next start deletes it. So a note can only be a hint. What goes must carry something only the program could have put there. I plan to use a folder holding the run's token. A plain file under a noted name stays, and the note itself goes either way.

That changes what a killed writer leaves behind. Instead of a bare ".Noten.csv.neu" file, the tests build the leftover with a helper that runs a real writer and kills it. The helper returns the folder, which must equal sys::pendingName for the target. In the ended-run test the expected listing now includes the untouched ".daten.klwkd.1234abcd.rekey" file, the killed writer's folder is gone, and this run's own note stays. In the process-start test I first remove the killed writer's own note and substitute one in the parent's name, so the start-time comparison is still what decides. Between rounds the folder is removed with sys::removePending rather than QFile::remove.

The temporary folder is the second half. The program probably builds "KLW" plus the user's id under TMPDIR. If Ben creates that name first, open to all, or as a link to Anna's home, the update's download path inside it reaches her files. I would rather refuse than try to repair such a folder, because a repair means acting inside a place another user controls. A folder owned by someone else, a link in her place, or a group-writable parent without the sticky bit anywhere on the way up each lead to an empty result. sys::noTempFolderText then gives a sentence beginning "Es gibt keinen privaten Ordner für temporäre Dateien" with the specific reason. The test runs each case as Ben and then as Anna, and it checks byte for byte that nothing under Anna's own tree changed, even after the update's removal of "Update/Update-9.9".

Recursive removal needs the same care. sys::removeOwnTree must refuse a link at the top and leave the link itself in place. It must unlink a link inside the tree without descending into it, stop at a mount point, and leave files owned by another user. When it cannot remove everything it reports false. The mount and foreign-owner cases need root, so that part skips otherwise. It bind-mounts a small disk into the tree and gives a file to Ben, then expects both to survive.

RunFolder's sweep of old "Lauf-" folders should go through the same removal. It should also skip the sweep entirely when the parent is open to others, since then anything in it may be someone else's. The test puts a link to another folder inside a dead run's folder and checks that the target's content is intact. It then opens the parent to others and checks that the left folder stays.

The other files move the same way. The shared-folder tests rename Anna's folders and files to every leftover name, and the update code gains a private base for its copies. The tests I am adding here pin the rule itself: nothing is removed unless it is provably the program's and sits in a place only the user controls.